Several source and test files have lines that no longer match the project's configured formatter: some are wrapped when they would fit, and others run past the column limit. Please bring them back in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this test, `ASignalEndsARunWaitingOnAFifoFormatOrMappingFile`, the `parameterRun` initializer list breaks after the third string and lines the rest up under the opening brace. The formatter would rather break right after the brace and put all six strings on one indented continuation line. Other places drifted the same way. The converter has short statements like the SITE_INDEX read that were wrapped even though they fit. It also has long lines, like the area check and the VRAF_EDGE refusals, that run past the limit. The convert and batch-window tests have the same problem in their table rows and assertions. Most likely someone edited these lines by hand and the formatter was never run afterward.

The right fix is to run the project's formatter over each of these files. Adjusting them by hand risks landing on a layout the formatter doesn't produce, and the check would still fail. This is whitespace only. No strings, values or argument order change, so test behaviour should stay the same. The check to confirm it is that the formatter has nothing left to fix and that the existing suites still pass.